The web front end falls short of what the page needs in two ways. First, the browser cannot read or change program settings. A home that has no settings yet gets no first-run installation or uninstallation through the page. A `plover collect` run against a home whose windows are already open has no way to hand its collection to the running program and follow its progress. Second, the server keeps idle connections open between requests, and that wastes CPU once a page holds several connections. These gaps should be closed.

Routes() currently registers the model, traffic and exit endpoints, and Start() sets a five-second keep-alive timeout. That timeout is the cost. The HTTP library waits for the next request on a kept connection by waking every few milliseconds. With a page holding several connections, those wakeups cost much more than opening a fresh loopback connection for each request. Raising or lowering the timeout only changes how long the polling lasts, not how much it costs while it runs. So I'd set keep_alive_max_count to 1, which gives one request per connection, and drop the timeout line. The event stream is a single long response, so this limit doesn't affect it. I'll leave a comment saying why, so nobody restores keep-alive later.

For the new features, settings are global, so GET /api/settings sends ListOptions() and POST routes to SetOption(). The setup and jobs pieces are set from outside before Start: SetSetup takes a CSetupApi pointer, and SetJobs takes two std::functions. I'll register those routes only when they are present. I won't pull those services into the server itself. /api/setup/install passes false as post()'s last argument, like the model endpoint, while uninstall passes true. I'd guess that flag is about guarding or whether the home is installed, and I still need to check what post() does with it. The job id route accepts 1 to 9 digits. That keeps std::stoi inside int range, so the conversion can't throw. The start and state callbacks fill in a status through an int reference, and I put that into an SApiAnswer so status and body travel together. The caller in RunUi wires all of this up, and it also adds basket routes through the new Http() accessor.

Tests should cover several things. The settings round-trip should work. When setup or jobs aren't set, those routes should answer 404. A job id with ten digits shouldn't match the route. Finally, a test should confirm that the server closes the connection after a single response.